Under per-item lot pricing, double-clicking a row on the item grid of the main quotation window does nothing useful. It should open the lot window on that row's lot items, and on OK the row should take the lot's total. The "Replicar Preço e Marca para os itens da Cota Reservada" button is also not wired up. The lot window has its own grid, and that grid should behave like the item grid. Its columns need sensible default widths, and text still typed in an open cell must not be lost when the user confirms, closes or prints.

Two behaviours of the item page live as members of PaginaItens and are tied to GridEmpenho and p_.cdsItens(). The first is larguraPadrao. It measures a column's default width as the field's display width in '0' digits of the grid font plus 4, or the title width in the header font plus 4, whichever is larger. When the field is missing it falls back to 10 digits. The second is gravaEdicaoAberta. If the grid's editor is open, it finds the viewport's visible direct-child widgets and calls commitData on each, so the view writes the typed text through the model. The lot window I am adding needs both behaviours on a different grid and table. Copying the code would let the two drift apart.

So I am moving both bodies into free functions in namespace app and declaring them in the page's header. The width function takes the grid, the table, the field name and the title as a QString. The commit function takes only the grid. The members stay as thin wrappers, so PaginaItens behaves exactly as before. I am not creating a shared grid base class, because these are two small helpers and the lot window is a separate form. I use app::gravaEdicaoAberta in the wrapper because the unqualified name would resolve to the member itself.

Elsewhere, TFPrincipal gets GridEmpenhoDblClick, which runs on PaginaItens::lotePorItemPedido, and btnCotaReservadaClick, which runs on the button. It also gets a lazily created frmLicPropostaItem_, deleted in the destructor before the tables go. The total observer now also handles tableReset, because replication re-reads all rows at once. Tests should check that the width ignores a missing field and uses 10 digits, that a long title wins over a short field, and that a pending edit in the lot grid reaches the row before OK computes the lot's total.